The programmer simulator has no PIC microcontroller in the socket. Tests cannot exercise PIC programming through the simulated device. The simulator should model a PIC whose type is chosen with the KV9_SIM_PIC environment variable, defaulting to a 16F84/A. It should answer the PIC commands the way real hardware does, including the injected block-failure fault.

Today Programmer only owns a Memory_Chip. Answer and Length_Ok route every command byte other than the firmware packet through one switch. Command 0x30 is checked as a memory-device block of 8 + Be16(p+5) bytes. A PIC's 0x30 traffic has a different framing, so it would be misjudged. I want the programmer to own a Pic_Firmware member built from options_.pic and exposed through Pic(), so tests can inspect it the way they inspect Chip(). Initialising pic_ from options_ in the member initialiser depends on options_ being declared earlier in the class. That needs a look.

When pic_ is active, 0x30 lengths defer to Pic_Firmware::Length_Ok. Any packet the PIC Takes goes to it before the switch. The Fail_Block fault still counts through program_blocks_ so fault numbering stays shared. Tests should cover the default part, an unknown KV9_SIM_PIC caption being rejected, PIC 0x30 lengths, and a failed block.